Opening a large archive is slow: listing a million entries does needless work. Every listed line is gathered into a growing list of entry indexes, and sorting builds its keys one byte at a time. Opening should be quicker, while the listing keeps its order: case ignored, equal lines in file order.

Right now addListLine pushes each index, cast to uint32, onto pendingLines_. finishListing then moves that vector into model_->setEntries and resets it. The indexes a reading lists are probably always the directory's first entries, in order. If so, the vector carries nothing beyond its length, and building it costs an allocation and a push per line on every open. So I keep only a count, listedLines_ = index + 1, and pass std::exchange(listedLines_, 0) to setEntries. That hands over the count and resets it in one step, which is why I include <utility>. This relies on lines arriving in directory order from zero, which I still need to check against the reading code. setEntries changes to take a count, the header member changes type, and the model moves to EntryIndexes.

The key building becomes whole-field copies and masks, so a test has to pin the order against a plain reference: lower-case only A to Z, then a stable sort. It should cover short ids, bytes after a NUL, a name with no NUL, Latin-1, the characters next to the capitals, and many lines that share a prefix. Equal lines are checked by entry index, to show they stay in file order.